The update tree worker tests leave two folder cases unchecked. In the first, a folder is deleted while its parent is not yet in the local tree. The deleted folder should still end up under its real parent, keep its database id and keep its children. In the second, a folder is moved and then deleted in the same run. The delete should replace the move, and a plain edit on a folder should leave that folder with no change event.

The existing tests stop at a deleted folder sitting next to a recreated one with the same name. None of them starts from an empty tree, where the deleted B has no A to hang under. In that case the worker probably parks B under a temporary parent, and the completion step is what should turn that temporary node into A itself. Only a test can show that this really happens, because a leftover temporary node would leave B attached to the wrong node. The snapshot side is changing at the same time. Items whose parent is not listed yet now get an empty parent node, and the name clash solver works on a parent looked up once. So I want worker behaviour on missing parents pinned down rather than assumed.

I am adding two tests. The first runs a single directory Delete for "A/B" against an empty tree. It checks that lB carries only the Delete event and sits under lA, that its idb matches the fixture's b id, that lc still sits under lB, and that the tree holds exactly 6 nodes. The node count catches a stray temporary parent or a duplicated A. The second runs a directory Move of B from "A/B" to "D/B", then a Delete of B, then an Edit on folder D. It checks that B's events are exactly Delete, with no Move left over, and that D's events are None, since an edit on a folder's own entry should not count as a change. Exact equality on changeEvents, rather than hasChangeEvent, is what makes these checks strict.